When a slideshow uses an animated mask or an animated watermark, every output frame decodes the next frame from the file again and stretches or scales it again. This repeated decoding and resizing slows down rendering. The animated overlay's frames should be read and prepared once per slideshow run and then reused as the animation loops.

Today TFrameComposer keeps a MaskFrameIndex and a WatermarkFrameIndex. For a file whose maskFrameCount or watermarkFrameCount is above one, addMask and addWatermark call LoadPictureFrameGdip for the current index on every output frame. The mask is then stretched to frameSize, or the watermark is scaled by watermarkScalePercent. After that the index advances and wraps back to zero at the frame count. A static overlay is already loaded only once, but an animated one is decoded and resized on every output frame.

I plan to replace the two indices with two owned objects of a new class, TAnimatedOverlay. I only forward-declare it in the header. Each object is created lazily on first use from the path, the frame count, and a callback that does the stretch or scale. Its Next() returns the frames in order. Because these objects live in the composer, they last for one run, and a new run reloads them. The header comment needs rewording to say this. A test should check three things: frames cycle in order and wrap after the last one, each frame is already sized to frameSize or scaled by the factor, and the file is decoded only once per run.